When every connection slot is already in use, a pass over the retrieval queue that only starts requests still claims and then releases each queued request without starting any of them. That wastes work on every pass. Such a pass should stop early, or not run at all, once no connection is free.

WalkQueue takes the first node under lock_ and walks the queue. For each request it either starts it, handing the claim to the main thread and setting progressed, or releases the claim again. When state_.ActiveCount has reached settings_.NumSocks, nothing new can start. A walk with handleComplete false then claims and releases every queued node and does nothing useful. A walk with handleComplete true still has completed requests to process, so it must keep going even when every connection is taken.

I'll write the check once as a small lambda. I test it before the walk starts, and again right after a successful start, because that start may have used the last slot. When the check fails at the start, the function returns false since nothing progressed. When it fails after a start, the loop breaks with progressed still true. ActiveCount is probably changed on other threads, so the value may be stale, but the next pass corrects that. I need to confirm that breaking out leaves no claim held and no lock taken. A test should show that with all slots taken, a start-only walk claims nothing, and that a walk which fills the last slot stops there.